The fake serial link used in tests has no limit on reply line length. The real link gives up once a line grows past its limit (megabytes), and keeps failing until its buffers are cleared. So nothing can test how the code reacts to a device that never ends its reply, for example a line that streams forever. The fake should be able to act like the real link here.

Today the fake's read loop keeps appending incoming bytes to rxLine until the reply goes quiet for replySilenceMs, however long the line gets. A runaway reply therefore either succeeds or times out in the fake. The real link behaves differently: past its limit the read fails, and every read after it fails too until the clear. Code that should notice that condition and recover cannot be exercised. I'll add a public lineLimit, with 0 meaning no limit, so existing tests keep their behaviour. I'll also add a sticky m_limitReached flag that the clear method resets along with the undrained count. I'll report it through a readLimitReached() override; I still need to check that the link interface declares that hook.

The check goes at the top of each pass of the read loop. It fails the read if the flag is already set or if rxLine has grown strictly beyond lineLimit, so a line exactly at the limit still reads. On failure it records a Read event carrying the partial line and returns false. Because the flag is checked first, later reads fail at once without consuming anything. A test should pin down four things: an over-long reply fails the read, the next read fails too, readLimitReached reports true, and reads work again after a clear.